Filling or appending to a line list view from a vector of strings currently takes the vector by value. A caller who still needs the vector afterwards pays for a full deep copy before it is packed, and a moved-in vector gets packed and then thrown away anyway. These are large list box fills, so the extra copy and the extra allocations matter. The APIs should accept a vector they only read, without forcing that copy. The lines shown, their order and their check marks must stay exactly as they are now.

Right now LineListModel::SetLines (both overloads), Append, LineListView::SetLines and AppendLines take std::vector<std::string> by value. The model's SetLines builds a common::PackedLines from the vector and then swaps the vector away. So the by-value parameter never pays off. The data ends up packed anyway, and an lvalue caller copies every string only for that copy to be freed. I'll switch these to const references. The packed form is built straight from the caller's vector, and the PackedLines overloads stay the path for handing a buffer over.

I also want the PackedLines constructor from a vector to size its byte buffer and its ends array once and write each line in place. Then a fill costs one pass to count the bytes, one pass to copy them, and no regrowth. It has to choose the wide or narrow ends the same way appending would: wide when the byte total exceeds kNarrowLimit. Empty lines must skip the memcpy but still record their end. Updating the header comment on Append is part of this, since it no longer takes the lines over.

Callers that relied on the value parameter need to change. SortedListBox::AddItems sorted its argument in place, so with a const reference it has to copy only when the input isn't already sorted. I'll split the insertion into an AddSorted helper that both AddItems overloads call. SetListItems follows the same pattern. Tests should pin down the following:
- filling from an lvalue leaves the source intact;
- lines and check marks come out identical;
- empty lines survive;
- a fill large enough to need the wide ends behaves the same;
- unsorted input to AddItems still comes out sorted.